When a destination name is taken, the renamed copy is wrong if the file name contains text like "%1", because that text gets swapped for other parts of the name. Collision handling also keeps its own extension rule and media list, which can drift from media discovery. Names should stay literal and follow discovery's rules.

Today safe_destination_path splits the name with its own split_extension and builds the numbered name as QStringLiteral("%1 (%2)%3").arg(stem).arg(n).arg(extension). Chained arg calls scan text they have already filled in. So a stem such as "%1 50%" brings in a new lowest placeholder, and the number lands in the stem rather than in the brackets. The candidate search in candidates_of_size also checks extensions against a hard-coded media set that copies what the media discovery module decides.

I build the candidate by plain concatenation: stem, then " (n)" with only n formatted, then the extension. For the stem, the extension and the media check I use the helpers in the discovery module. That leaves one rule for names, so I can drop split_extension from this header, its test and the local media set. The header comment should say the extension rule comes from media discovery. ".hidden" still has no extension. I still need to check that the discovery rule treats names such as "ends." and "..twice" in a way I accept. Tests should pin "clip.tar.gz" → "clip.tar (1).gz" and "%1 50%.JPG" → "%1 50% (1).JPG".